Several lines in the wave reader, and in nearby player, output and test code, run past the project's line-length limit and are hard to read. They should be reshaped to fit while keeping behaviour identical, so later changes are easier to review.

In Source's patched read, the overlay of the four patched size bytes sits under a bare `if (patchAt >= 0)` wrapping a for loop whose condition packs two bounds together: `i < offset + got && i < patchAt + 4`. I can compute the end once as the smaller of `offset + got` and `patchAt + 4` and fold the `patchAt >= 0` guard into the loop condition. The guard is tested before any indexing, so a negative `patchAt` still writes nothing. Computing `patchAt + 4` when no patch is set is harmless on an int64. The start stays `max(offset, patchAt)`, so the copied range is the same.

In looksLikeWholeWave, the call to placeholderDataSize is too long. Pulling the RIFF header size into a local `riffSize` shortens it without changing the arguments. A test should pin down that reads straddling, inside or outside the patched field return the patched bytes exactly where they were before, and that unpatched sources are untouched.